The code says "purchases or sales" in many different ways. Some places use their own private Purchases/Sales enum: PrintData, MovementListQuery, ReturnOffset, MovementRecords and a local one in the query-panel code. Others use Repayment::Mode or DebtStatistics::Mode with Customer/Supplier, and the default-range dialog uses a bare PurchaseWindow bool. Callers have to translate between these forms. There should be one shared way to say which side a window or query works on, used the same way everywhere, including in the tests.

Today DefaultRangeDialog picks between purchase and sales settings with a public bool, PurchaseWindow. Other places carry the same two-way choice in other forms. EntrySave even maps MovementRecords::Side onto ReturnOffset::Side by hand, and the debt-statistics menu code passes a bool named suppliers. Each namespace has its own copy of the enum, so any crossing needs a conversion. A stray bool at a call site reads as a magic true or false. I am moving to one Side enum in its own header and deleting the per-namespace copies. I am not making one existing Mode type the standard, because Customer/Supplier names the partner, not the side of the books, and most modules already say Purchases/Sales.

In these settings-dialog tests, every assignment to PurchaseWindow becomes an assignment to side. Where a test keeps a purchaseWindow bool as its data column, I map it with a ternary so the data rows stay as they are. The tests should still check the same behaviour. The stored range is shown on prepareOnShow. The dialog writes only when the range changes or the settings file is fresh. A range the dialog does not offer stays as it is and reads back as -1. Cancel writes nothing. Whichever Side I pass must pick the same settings keys the bool used to pick, probably including CGJHJL for purchases. I still need to check that in the dialog's implementation.